Movies played by the player leave no thumbnail behind. A file manager that follows the shared thumbnail convention shows a blank icon for them, and a movie row in the play list gives no preview on hover, so you have to play a movie to recall what it is. Once a movie has been drawn for a moment, its picture should be saved as its standard thumbnail. Hovering a movie row that has an up-to-date thumbnail should then show that picture in the row's tool tip, along with the row's name.

Right now, OnMovieReady only looks at TotalFrames and the play state, and nothing ever keeps the picture that the flash control draws. A thumbnail has to be taken after the movie has painted. The first ready signal comes too early for that, because the stage may still be blank. So I arm a single-shot timer, kThumbnailDelayMs at 1000 ms, and grab m_flash when it fires. By the time it fires the user may have loaded something else or stopped. The lambda therefore captures m_nLoadRequest as it was when the timer was armed, and it writes only if that value still matches and the state is not kStateStopped. I also skip arming the timer when the key is empty or ThumbnailUpToDate already holds, so a movie replayed many times is not grabbed over and over.

The key has to be fixed at load time and held in m_thumbnail, copied into the lambda by value. PlayLocalItem can swap the path for the "missing" fallback, so I set the key from RowThumbnail(pathIn, entryName) only when path still equals pathIn. Otherwise I clear it, so that the fallback's picture is never stored under the requested movie. LoadUrl uses IdentityThumbnail(url). Building keys, checking freshness and writing files all sit in the shared thumbnail helpers, which the header now includes.

The list control uses the same helpers for its tool tip through viewportEvent, so both sides agree on the key. Tests should check three things. Playing a movie produces a PNG under the standard md5-of-URI name, with its largest side at 128 and Thumb::URI set. A row with a thumbnail shows it in its tool tip. A row without one shows no image.